The shared helper that inserts picking readings in these tests always writes a unit price, so no test can insert a reading that leaves the price out or sets a different column. Tests need to choose which optional columns a reading carries, and existing tests must keep the same data.

Right now Reading takes a fixed positional list: an id, the movement type, the product, a quantity and a final number, which is probably the unit price, always written to PrecoUnitario. Because that column is hard-wired, the helper cannot express a reading with no price or with some other optional field. A cleaner way is for the caller to pass the extra column fragment and its value fragment together, as in {1, "I", "P1", 7, ", PrecoUnitario", ", 0"}. An empty pair then means "no extra column". I prefer that to adding another numeric overload, because overloads would multiply with every new column.

Every existing call site has to switch to the braced form and keep the same price it passed before, 0 in the failed-import test and 1 in the chooser test, so those tests still check exactly what they did. The helper builds SQL by concatenation, so the leading comma has to live in both fragments, or the empty case breaks. Something in the shared fixture probably stops needing <algorithm>, which I can drop once I confirm nothing else uses it. A new test should pin down a reading inserted without the price column.